When a patient already owns a case number on the patient master, the intake sheet and the assessment tool can still show an empty box. A save can then request a fresh number or store a different one. This happens especially when another workstation assigned the number after the window opened. Each patient should keep one case number, and a save that races with another workstation should fail cleanly rather than store a conflicting number.

Today the assessment tool's save asks GetNewCaseNumber whenever txtMSWDNum is empty. It throws if the server returns nothing. It never checks the patient master's QELNum, so a patient who already owns a number can be given a second one, and whatever the box holds is stored. I want the header to declare three helpers so both forms decide the same way. PatientCaseNumber reads the trimmed QELNum from tbMaster. CaseNumberToSave prefers the owned number over the box, falls back to the box, and asks the server only when the box is empty and create is true. CheckCaseNumberKept runs just before commit and throws when the master now holds a different number, so the transaction rolls back and the user saves again.

A unique constraint alone would not explain the failure to the user, and a check only at load time misses numbers given while the window is open. The comparison in CheckCaseNumberKept ignores case and trims the stored number, and it passes when the stored or owned number is empty. Form_Load and LoadIntakeData should show the owned number when the box is blank. Tests should pin down each branch of CaseNumberToSave and the rollback when the owned number differs from the stored one.